The run search reads and writes the global Reservation state directly. Because of that, a caller cannot search on behalf of a request it holds, and the search cannot be tested or benchmarked apart from the screens' shared state. The search should take the request it works on and hand back everything it found: the runs, the boarding offset, and whether the enquiry or the typed date ended. Callers that drive the screens then decide whether to write those results into the shared state.

Today FindBusInstances takes only the route text and a confirm callback. Internally, runsOfRouteText and the instance-details command pull OriginPlace, DestinationPlace, ClassIndex and JourneyDateText from the global Reservation. entryText reads Reservation.OriginPlace for its "departing" text. So the search is tied to one hidden request, and it probably also writes the found rows and offset back into it. I'll pass the request in as a const ReservationState and thread it into runsOfRouteText. I'll give entryText the origin string rather than the whole state.

Because the request is const, the search can't record what it found. SearchOutcome gains the run RowTable and the last boarding offset, plus flags for an enquiry that ended empty and a date to be retyped. A separate TakeSearch copies those into a mutable request. I keep that copy step separate, not folded into the search, so a caller can search without touching Reservation at all. Every caller must change: the Clerk and the benchmark road call TakeSearch after searching, and the benchmark road then uses Reservation.SearchRows via BoardingOffsetFor. BookSeats also gains the request argument. The screen callers still pass Reservation, and whether they need TakeSearch too still needs a look. A test should check that searching leaves the request untouched, and that TakeSearch sets the rows, offset and the two end flags.